The number reader has only hand-picked tests: overflow, underflow, denormals and a few fixed strings are checked against strtod. Nothing exercises the large space of ordinary decimal text. That text can have leading spaces, signs, long or zero-heavy digit runs, fractions, exponents with or without a sign, and trailing junk. I want broad, reproducible evidence that the reader matches strtod on all such input. It should match the value, the sign of zero and the count of characters consumed. Then parsing regressions get caught before they reach users.

Today the ReadNumber tests compare Read against strtod only on chosen strings such as "1e-999", a huge exponent and "3e-320". Read returns a pair of the value and a long that is probably the consumed length. The existing checks mostly look at the value, so the end position and negative zero get little coverage. Read also accepts "d" exponents, which strtod rejects, so any comparison against strtod has to leave those out. With the C locale the decimal point is ".", which makes strtod a fair oracle for the remaining text.

A seeded random generator fits better than adding more fixed cases. I'll use std::mt19937_64 with a fixed seed so a failure reproduces exactly. Each string gets a few leading spaces, an optional sign, and a digit run that usually holds up to 24 digits and sometimes several hundred. The run is biased toward zeros to reach rounding and leading-zero paths. After that come an optional fraction, an optional e/E exponent with an optional sign, and occasionally a large exponent value. A tail follows that either ends the number or is partial syntax strtod must back off from, like a bare "e", "e+", "E-x", a second ".", or "..5".

For each string the test asserts exact equality of value, equal signbit to catch -0.0, and equal consumed length measured as strtod's end pointer minus the start. It uses ASSERT rather than EXPECT so one bug does not flood the output, and it streams the text for diagnosis. I need to include <random>. 50000 iterations should be cheap enough. No production code changes unless the test finds a mismatch.